When `solvane-cli report` rejects a command line, the error text reads poorly: the sentence probably runs straight into what follows with stray punctuation such as ".;". The last error line should start with "error: ", end its sentence cleanly, and point to `solvane-cli report --help` so users know where to look.

Today the table in WrongCommandLinesAndRejectedFiles expects only the bare sentence "At least one report section has to be selected." somewhere in the last error line. A substring check like that passes even when the line has a prefix or suffix, so it does not catch how the message is put together. I suspect the usage-error path joins a message that already ends in a full stop to further text with a semicolon, which gives ".;". The fix belongs in how the CLI formats usage errors. Joining the parts has to respect a sentence that already ends in punctuation, not add more.

For the no-sections case I want the test to pin the whole wording: "error: " first, then the sentence, then "`solvane-cli report --help` explains the command". Across every case in the table I also want to assert that stderr never contains ".;". The other expected strings are substrings, so they can probably stay as they are. The existing checks still apply: exit code 2 for this case, and no output file created.